Clicking a recommended article on the welcome window fetches the article's address before anything opens. While that fetch waits on a slow or silent site, the window should keep painting and handling events. Clicks made during the wait should not start another fetch. A timeout should still end as one critical dialog with nothing opened.

Right now each LBArticleNClick calls POpenUrl(PGetRecommendedUrl(n)) directly. While the network request is outstanding, the welcome window apparently cannot handle events, and nothing rules out a second article click starting another fetch. I am adding a shared openArticle(N) that holds an HttpWaiter for the length of the call and asks PGetRecommendedUrlWaiting(N, waiter). This probably follows the same pattern the word service in the browse form uses, where events are processed during the wait and re-entrant clicks go nowhere. The three click slots then just forward to openArticle. The timeout path is already pinned by an existing test: a failed fetch is reported with a critical dialog and nothing is opened.

The new test uses a silent loopback site with short timeouts. It queues a zero-delay timer that clicks LBArticle2, then clicks LBArticle1. It checks that the timer ran during the wait, so events were processed. It checks that the request count grew by exactly one, so the second click started no fetch. It also checks that no browser was opened and that exactly one dialog starting with "网络请求超时：" was shown.